Source nodes such as the function, constant, note-sequence and sample-player sources grow their output event lists without limit, and the constant source also grows its queue of pending input events without limit. This allocates memory during block processing. It also means that a burst of events is never bounded or reported. Each source should hold at most the engine's per-block event budget and count anything over that budget as dropped, the way other nodes do. The constant source should also report its current input value.

Right now each source subclass except ConstantSource keeps its own EngineContext reference, and FunctionSource, NoteSequence and SamplePlayer each declare a separate context_ member. Each runBlock clears events_ and then calls push_back freely. Nothing reserves capacity, so a busy block can reallocate on the audio path. ConstantSource does the same thing with pending_ in queue(), and it does not even keep the context. Gen3Node and Gen2Instance now reserve their event storage from context.events() and count overflow in context.droppedEvents. Sources are the last nodes that still grow without bound.

I'm moving the context reference into SourceNode and giving it a protected constructor. That constructor reserves events_ to context.events() and adds an emit() helper. The helper pushes an event only while size is below capacity and otherwise increments droppedEvents. Putting this in the base means every subclass constructor has to pass the context to SourceNode, and every push_back in the source implementations has to become emit(). NoteSequence and SamplePlayer need that as well, and I still need to check their bodies. ConstantSource reserves pending_ the same way and applies the same drop-and-count rule in queue(). It also gains inputValue(), which returns value_ scaled back to volts. The base class defaults inputValue() to 0.0.

One edge case matters here. The cap relies on capacity() staying exactly at the reserved value, so nothing may call push_back past that point or shrink the vector, and clear() keeps the capacity. Tests should check three things. First, a constant source that is queued more events than the budget in one block emits at most the budget and increments droppedEvents by the excess. Second, inputValue reflects the most recent value. Third, the first-block Status event still appears.